When I press Return to evaluate an expression, a field I had focused on one of the calculator's pages, such as the graphics page's "from X" field, loses keyboard focus and stays unfocused afterwards. Focus should end up where it was before the evaluation, so I can keep typing there.

Today ReturnClick makes Edit1 read-only, calls setEnabled(false) on cbHistory and cbResults, and runs the evaluation while LockPages disables pcCalc. Afterwards it calls setEnabled(true) on each control and UnlockPages re-enables pcCalc. Disabling a widget that contains the focus widget makes Qt move focus elsewhere, and re-enabling it does not bring focus back. That is probably why a page field loses focus. Blind re-enabling has a second flaw: a control that was already disabled before the lock comes back enabled.

Rather than patch focus handling at each call site, I want one scoped lock object. It disables a set of widgets and, when destroyed, restores their earlier enabled state and the focus widget. ReturnClick holds it as a local for the two combo boxes. LockPages stores it in a member and does nothing if one already exists, so a repeated lock keeps the first saved state. UnlockPages just resets that member. I still need to check the other callers of LockPages and UnlockPages for pairing. The test should switch to page 4, focus W.Graphics->edFromX, run ReturnClick, and expect the same widget to hold focus afterwards.